Saving to a name typed without an extension can silently replace an existing file. When a save selection adds the filter's extension, for example turning "OTHER" into "OTHER.KRV", nothing asks first, even when the caller requested an overwrite confirmation. The dialog only checks the bare name the user typed, which usually doesn't exist.

The question should be about the file that will actually be written. It should name that file, appear only when that file exists (a folder doesn't count), and on No offer the selector again at the name as typed. Without this, Save As and the exports can destroy data unasked.

Right now WSelectFile calls the backend's selectFile once. It resolves a relative answer against the current folder, normalises it, and then, with flag 32, appends the extension of the first filter's first pattern when that pattern has one without wildcards. The overwrite question, if any, belongs to the backend. The Qt dialog is told not to confirm only when flag 2 is missing, so with flag 2 it asks on its own. But it asks about the name in its text box, before the kit adds the extension. Typing "OTHER" where "OTHER.KRV" exists gets no question, and the database is replaced. The scripted test backend probably never asks at all, so the tests never noticed.

The fix has to live in the kit, after the extension is added, because only there is the final path known. I'll move the extension step into its own helper, withExtension, and add mayWrite. mayWrite asks only when both flag 1 (save) and flag 2 (confirm) are set. It asks only if the final path exists and is not a directory; a status error counts as "go ahead". The question is a Yes/No WMessageBox with No as the default, shown with the selection's title as caption. Its text is the file name followed by " already exists.\nDo you want to replace it?". Yes lets the path through. Anything else loops back to the selector with initialPath set to the name as typed, without the added extension. A cancel at any round still clears the path and answers 0.

I could instead keep the Qt dialog's own confirmation and try to make it see the suffixed name. That would split the logic between the backends and still leave the scripted backend without a question. So the Qt backend will now always set DontConfirmOverwrite when saving, which means exactly one question from the kit. Since the retry hands back the typed file's path as initialPath, the Qt dialog should open that file's folder, or the current folder for a bare name, rather than always the current folder.

There are edge cases to check. If only the bare "OLD" exists, there is no question, because "OLD.DAT" is what gets written. If both exist, the question names "OLD.DAT". A name typed with the extension, or with another extension like "OLD.TXT", is kept as is and asked about only if present. Without flag 2, or when opening, nothing is asked. A folder named "DIR.DAT" is not a file to replace. A symlink resolves through status, so a link to a database still asks. The folder change under flag 8 now needs its own error_code, since the old one moves inside the loop.

Other tests now meet the question. The export failure and picture tests that write over an existing file need an extra answerBox(1), and their box counts go up by one. The database save tests that replace a link target or a private file need a Yes as well. Save As should get its own test: No must leave OTHER.KRV untouched, keep the title and the unsaved state, and reopen the selector at "OTHER". Yes must then write it.

The new table test should pin down, for each case, whether a box appears and the exact message, caption, buttons, default and icon. It should check that Yes gives the suffixed path with a single selection, and that No plus "NEW" gives NEW.DAT with a second selection at the typed name and the same title. It should also confirm that the present files are unchanged, since the selection itself writes nothing.